The test fixture that calls each script function against a table of argument rows builds and compiles a large Lua snippet for every row. The only parts that change between rows are the function name, the argument list and whether arguments are kept. Compiling the same boilerplate for every case slows the parameterised tests and clutters each row's code. I want the shared checking logic compiled once when the fixture is set up, so that each case compiles only a short call. The reported outcomes, such as failure messages, "argument i not kept" and the list of result types, must stay exactly as they are.

Today each row's check builds a string with a local `args` table holding `n` and the literal argument list, a `pack` helper and a `pcall` wrapper around `row.mName(unpack(args, 1, args.n))`. The string also holds the kept-argument comparison loop using `rawequal` and a NaN test, then the collection of result types joined by commas. Before running it, the code sets a global `kept` from `row.mbKeeps`. The whole body gets recompiled for every row even though only the name, the count and the arguments differ.

My plan is to define a global Lua function `check_call(fn, kept, n, ...)` once in the fixture's SetUp, next to where `container` is pushed, so it runs before `Clear()`. Its body stays the same as today's inline logic, except that `args` is built as `{n = n, ...}`. Then each case only compiles `return check_call(name, true|false, count, args...)`. I pass `kept` as a parameter instead of a global, which takes away the `lua_pushboolean`/`lua_setglobal` pair and one bit of hidden global state. I considered pushing the arguments from C++ and calling through the API. But the rows give their arguments as Lua source text, such as constructors and literals, so they still have to be compiled. Keeping them as source inside the call expression is the smallest change.

There are a few edge cases. With no arguments, the code must not end with a trailing comma, so the separator before `list` is added only when `list` is non-empty. The count has to be passed explicitly instead of using `select('#', ...)` on the varargs. Trailing nil arguments then still count toward `args.n`, and `unpack(args, 1, args.n)` passes them through, the same as the old literal `n`. The function name is now evaluated as an argument rather than called directly. A row naming a function that is not defined now reaches `pcall` as a nil `fn`, so it still comes back as a "failed:" message. Only the error text differs from before, and it probably still needs a glance in case any row expects that text. `Clear()` must not wipe the new global. That needs a look, because it runs right after the definition and the cases run after it.

The existing rows are the test. Each should produce the same expected strings as before, including the zero-argument rows, kept-argument rows with NaN values, and rows where the call raises.